The test server helper hands out its port as soon as the listen thread is spawned, before the server actually answers requests. A teardown that comes right after start can also hang for ever. Tests need a server that is truly serving once construction returns, and that fails within a bounded time instead.

Today the RunningServer constructor binds, starts a thread that calls server_->listen(), and returns at once. Nothing guarantees the accept loop is running by then, so a test can connect too early. If a test stops the server right away, stop() can reach the http server before its loop starts. The server side now handles that race: listen() returns at once if a stop was asked first, stop() waits until listen() has ended, and there is a new isRunning() that reports whether requests are being answered.

In the constructor I poll isRunning() with a 1 ms sleep. I do not block indefinitely, because a server that never comes up would hang the whole test binary. The deadline is 20 seconds. If it passes, I call stop() so the thread can finish, then throw std::runtime_error with a clear message. That needs the chrono and stdexcept headers. The new server test builds a RunningServer only to get a database, so it does not rely on construction returning once the server is actually serving.